The card list logic still depends on Qt types: QString, QStringList, QDir, QFileInfo, quint32 and friends. Because of that, the command-line tool has to convert strings back and forth at every call, and the logic cannot be built or tested without Qt. The card list, its folder-root resolution and the device-change handling should work on plain standard C++ strings and integers. Behaviour must stay the same. A folder given with --card still becomes an absolute, cleaned path ending in a separator, and it must round-trip non-ASCII names correctly on Windows.

Today CardList stores its folders and card roots as QStringList. FillCardList checks isEmpty on the roots and inserts each QString into the view. OnDeviceChange takes quint32/quintptr and marks data with Q_UNUSED. FolderCardRoot builds the root through QFileInfo::absoluteFilePath and QDir::cleanPath, then appends '/' if the path does not already end with one. ListCardRoots appends those roots to the removable-drive list. The CLI wraps all of this in FromCore/ToCore conversions. The drive source interface is probably moving to std::string as well, judging by the fake drives in the tests. So this file has to follow.

The plain swap is mechanical: std::vector<std::string> for the lists, empty() for isEmpty, push_back for <<, std::uint32_t/std::uintptr_t for the event signature. I will leave the data parameter unnamed instead of using Q_UNUSED. FolderCardRoot is the part that needs care. The natural replacement is std::filesystem::absolute plus lexically_normal. But constructing an fs::path from a narrow std::string on Windows interprets it in the ANSI code page. So I build the path from a std::u8string and read it back with u8string(), which keeps UTF-8 both ways. fs::absolute can fail. I use the error_code overload and fall back to the given path rather than throw.

Edge cases matter here. On Windows the preferred separator is a backslash, so I append fs::path::preferred_separator. I treat either '/' or that separator at the end as already terminated, so roots like "C:\" or "/" don't gain a doubled slash. An empty result also gets a separator. lexically_normal keeps a trailing separator when the input has one, so trailing slashes stay single. Like QDir::cleanPath, it does not resolve symlinks, and neither did the old code, so nothing changes there.

Callers need updating too. The CLI drops its conversions and obtains drives through OpenSystemDrives. The fuzzer and the machine-layout test convert at their edges. The card list test moves to std::filesystem temp directories and std::vector rows. Tests should pin down that rows are inserted contiguously even when the view refuses one, and that CardRoots matches drives followed by folders. They should also check that a device arrival or removal refreshes the list, and that FolderCardRoot yields an absolute, normalized path with exactly one trailing separator. A check with a non-ASCII folder name would guard the UTF-8 handling.